When the batch dialog is closed with its close box or with Esc, it keeps its rows and the operator's selection. Reopened later, it still shows the old selection, and running a batch operation can change rows chosen in an earlier session without the operator choosing them again. Closing the dialog by either route should clear it, so that a reopened dialog starts with nothing selected.

As far as I can tell, the dialog keeps its row list and the list view's selection when it is hidden, and rebuilds or reuses them when command 1121 opens it again. A batch operation then runs against whatever is still selected, so an Add typed into a field after reopening lands on rows picked long before. The two ways of closing probably go through different code. close() raises a close event. Esc on a dialog usually goes through reject(), which hides it without one. So clearing the state only in a close handler would still leave the Esc route broken. I plan to drop the rows and the selection at a point both routes pass through, probably when the dialog is hidden, instead of clearing them on open. Clearing on open would still leave stale rows in Rows() while the dialog is closed, and it needs a look whether other code reads them then.

The test should run both routes in one loop with a trace label. After each close it checks that the dialog is hidden, the list view has 0 rows, and Rows() is empty. After reopening it checks that the list view shows the table's 2 rows with none selected. Then it types values into fields 1 and 3 and runs Add on both. Each run should report 0, and the two target values, 10.0 and 3.0, should be unchanged. That shows nothing from the earlier selection was applied.